`delva acquire --simulator` can only run the simulated unit in its ordinary mode, optionally with broken channels. There is no way to have it render a real survey scene, so the array cannot walk the scene's profiles, the walk cannot turn the wheel, and the traces cannot show what is buried. The GPS simulator also cannot be kept in step with such a walk. I want `delva acquire` to accept `--scene FILE`, with an optional `--scene-profile NAME` and `--scene-start UNIX_SECONDS|@FILE`, for the simulator only. It should follow the same rules as the other simulator tools, so runs can be tested end to end without hardware.

Today `runAcquire` walks its argument list by hand. `--sim-fault` is parsed through `parseSimFaultOption`. After the loop come the cross-checks: `--interface` and `--simulator` exclude each other, and `--sim-fault needs --simulator`. Once `chooseCliAdapter` has picked the adapter, and only if `session.unit().simulator()` returns a `KaldorSimulator`, the faults are applied with `applySimFaults`. Nothing gives that simulator a scene, so the traces always come from its built-in behaviour.

The survey-scene support is meant to reach kaldor-sim, delvasoft and delva-gps-sim as well. Each of those is getting the same three flags. For that reason I won't add three hand-rolled branches here with their own value parsing. I'll use the shared `SurveySceneOption` instead. Its `isOption` recognises any of the three flags, `take` stores a value and reports a reason on failure, `check` validates the set as a whole after parsing, `given` says whether a scene was asked for, and `apply` hands the scene to a `KaldorSimulator`. Every front end then rejects the same combinations with the same wording and gives the same meaning to `--scene-start @FILE`. That matters because the help text tells users to pass the same start to delva-gps-sim so the two agree where the array is.

In the loop I add one branch next to `--sim-fault` that passes the flag name and `args[++i]` to `scene.take`, and I forward its reason to `usage`. I report `why` unprefixed, because `take` already knows which flag failed. The `--sim-fault` branch prefixes its message because `parseSimFaultOption` is not given the flag name. This branch consumes the next argument the same way `--sim-fault` does, so I need to confirm that the loop already guarantees a value exists before any branch reads `args[i + 1]`. The `--centre` branch relies on the same thing.

After the loop I call `scene.check` first, then refuse `scene.given() && !simulator` with "--scene needs --simulator". Putting `check` first means a malformed combination is reported on its own terms before the simulator complaint; `--scene-profile` without `--scene` is probably the main case. I put both checks right after the `--sim-fault` rule so the simulator-only options stay together.

At the application point I turn the one-line `if` into a block so `scene.apply(*sim)` runs after `applySimFaults`. Then a scene and broken channels can be combined. When no scene is given, `apply` should do nothing, so the plain `--simulator` path is unchanged. I need to check that `apply` really behaves that way. I also need to check that a scene start left at its default means the start of this measurement, as the help says, and not the moment the option was parsed. The usage string gains a line for the three flags. `kHelp` gains entries for them, describing the profile and start behaviour and the `@FILE` form, and pointing to docs/survey-scene.md.

Tests should fix these behaviours. `--scene` without `--simulator` exits through usage with the expected message. A value `take` rejects is reported with its reason. A combination `check` rejects is reported before the simulator rule. A valid scene with `--simulator` reaches the simulator together with any `--sim-fault`. A run without scene flags behaves as before.